When the capture pipeline goes away while an upload is still in flight, for example at quit with every worker thread busy, the upload coroutine carries on. After its later awaits it touches the destroyed pipeline's members: the key resolver, the note writer and polling. An upload whose answer arrives but whose note write is still waiting for a thread can then use freed memory as the pipeline is torn down. Both fresh uploads and retries of existing captures should simply end, reporting nothing done, once their pipeline is gone. They should not touch anything that belonged to it.

Both upload coroutines, uploadNew and uploadExisting, are long chains of co_awaits. These include finding the audio, reading the note, searching for an earlier copy, uploading, resolving the cache key and recording it. Between the awaits they reach through this into m_services: keys, notes, polling. uploadExisting already holds a QPointer<CaptureUploads> self, but only in places. One is declared inside the earlier-upload branch around the search. Another is declared just before the upload, so the mayStart lambda can check it. uploadNew checks self at some points too, but nothing guards after resolve or after record. So once the pipeline is deleted mid-await, the next line dereferences m_services on a dead object.

The fix is to treat every await as a point where the object may have vanished. After each one, check self before any member is used. In uploadExisting I hoist a single QPointer to just after the UnderWay guard and drop the two scoped declarations. That way one pointer covers the audio search, the note read, the search branch, the record of an earlier key and the final resolve/record. The mayStart lambda keeps capturing the same self. Checks are needed after audioToRetry, after notes->read, after keys->record in the earlier-copy branch, and after resolve and record on the main path. uploadNew needs the same two checks after resolve and record.

I prefer explicit checks over making the services outlive the pipeline through shared ownership. Ownership of m_services is wider than this change. The pattern of checking self after an await is already used here, so extending it keeps the code consistent. Returning std::nullopt or false is right: the caller is gone or going, and a quit should not mark anything as failed.

One edge case is the path where key resolution failed. It still awaits notes->fail, but only after the self check, so members are alive when it starts. What happens after that await is only a co_return, so nothing further is touched. Locals such as client, id and claim belong to the coroutine frame, so they stay valid after the pipeline dies. The UnderWay guard still runs its destructor at the end, so whether that guard itself copes with a dead owner still needs a look.

The test should pin down the quit-mid-write case. It places an upload_failed note and slows the POST so the upload is in flight. It then holds the shared thread pool busy so the answer's write waits for a thread, and resets the pipeline while it waits. Finally it drains the pool and the event loop. With the checks in place this finishes without the coroutine touching the freed pipeline; a sanitizer run would make any use-after-free visible.